A v5 bitmap whose declared pixel offset points inside its own information header is not accepted, even though the image reader decodes it by taking the pixels after the header. Such a file should load without error, whether it comes from a file or through a pipe.

Today ReadBitmapLayout puts paletteEnd at kFileHeader plus only 40 bytes of the information header when infoSize is 108 or more, and plus infoSize otherwise. It then takes pixelsAt as the larger of the offset at byte 10 and paletteEnd. For a v5 header with a small offset, pixelsAt therefore lands inside the header. The reader, though, takes the palette after the whole information header. So our layout places the pixels earlier than the reader does. A stream is probably not read as far as the reader needs, and the picture is rejected. The fix is to count the full infoSize. For BITFIELDS at 16 or 32 bits with a header shorter than 108 bytes, I also add the 12 bytes of channel masks that follow it.

To pin this down, I add a fuzzing case to foundByFuzzing_data. It is a v5 bitmap with its offset inside the header, and it should give Error::None with an empty detail. The mask rule for short headers needs its own check against the reader too.